The booking lists (my bookings, today's bookings, the series of a period and the expiring series) should read their rows through an index instead of walking the whole bookingfile, and this should be checkable by a test against a large bookingfile. Today nothing pins the query plans down, and nothing stops a later change to a list from falling back to a full scan.

In this file, the my-bookings list fills from kMyBookingsSql, a select on the mybookingsfor view filtered by user, date range, group kinds and series flag. The statement is a file-local constant, so a test cannot reach it to ask the engine for its plan. I want to expose it read-only, as a static FillSql on myboo, the same way Todays and the expiry window expose theirs. A test can then run EXPLAIN QUERY PLAN on it. It should expect the booking_kontonr_Bdato index with kontonr and a Bdato range, and no SCAN of booking.

I also want the comment to say how the plan is meant to go. It should start from the user's memberships and then reach the bookings of those accounts in the period. That makes the expected index understandable.

The SQL text itself stays the same. Whether the view's plan really uses that index still needs a look against the enlarged test fixture. That fixture now has many more accounts, which probably makes scanning by account pay off.